The browser build of the game keeps its hall of fame on the device only. When a kestrada-server serves the page, the player's runs never reach the shared world board, and the world's table cannot be seen from inside the game. Downloaded runs cannot be replayed there either. The web page should talk to the server it was served from. It should send named entries, show the world's rows in the hall-of-fame panel, recover when the network comes back, and keep each entry's standing with the world across reloads. The page's scripts also need a readable summary of that standing.

Right now the frame callback draws the hall of fame straight from the panel's own view, and the exported entry points only cover starting the game, menus and input. Nothing on the page ever contacts a server. PageGame is gaining a HallOfFameWorld beside its panel. It follows the panel each slot, handles keys and clicks (Tab moves to the next view), and hands back downloaded runs to replay. This page layer still has to drive the world from outside the wasm step. Network requests go through JavaScript fetch, so the replies arrive asynchronously through exported calls.

My plan is to keep a PageWorld object in this file and pump it from onFrame with the world and nowMs. Then the world can start requests and time retries on the animation clock. The panel drawing switches to game->world().view(panel), so the world's table and the other views show through the same addHallOfFame path. I'll add a few exports. kestrada_world_server lets the page give its origin when a kestrada-server served it. kestrada_world_online forwards the browser's online event to networkBack. kestrada_world_reply passes a fetch result to pageWorld.answered as a token, status, retry-after, header fields and body. Status 0 means no response, and a retry-after below 0 means none was given. When answered reports a change, I call page_persist, because the entries' states are stored beside the hall of fame. kestrada_begin calls page_world_look afterwards so the JS side can find out whether a server is there.

kestrada_world_state builds a static string. First comes one line per local record, in the form run, tab, worldStateText, read from readWorldRecords(kDataDir). Then a "-" line, then the board's rows. The string is static, so the pointer stays valid after return. Each call clears it first.

For edge cases, every export checks that game is non-null, since JS may call before kestrada_begin. setWorldServer replaces the world object entirely, so the ordering of the server call against in-flight replies needs a look. A stale token should probably be ignored by answered. Tests should cover a missing status or retry-after, a reply that changes state and triggers a persist, and the exact layout of the state text, including an empty board.